If a skin image is requested before GDI+ has been started, the resource loader stores that failed decode as an unreadable file. Later requests for the same image then keep answering null even after GDI+ is running. The loader should not treat "GDI+ not started" as a fact about the file, so a later request tries the decode again.

Right now LoadImage looks the key up in the pack and wraps the bytes in a stream. It decodes a bitmap and, on any non-Ok status, resets it to null. It then puts the result into images_ under the key. That caching is deliberate: a file GDI+ cannot read is not decoded again. The catch is that with no GdiplusSession running, every decode fails, and that failure gets cached as well. A control such as UIRenderImg might set its file attribute early and then be stuck with a null image for good.

I'll add a static GdiplusSession::AnyRunning. LoadImage will return null without caching when no session is running. As a second guard, it will return before caching when the decode reports GdiplusNotInitialized. The header comment needs to say this. A test should request an image with no session, start one, request it again, and get a bitmap. It should also check that a corrupt file is still cached as null once a session is running.